Repaints with many small members are slow. Every short diagram polygon and every short line goes through Qt's paint engine, even when the same shape has already been drawn elsewhere on the canvas. I want the Qt canvas painter to draw repeated lines and polygons faster. The output must stay identical, pixel for pixel, to what QPainter draws for the same calls. That has to hold near and across the image edges, under a clip, a shift or antialiasing, and with dotted and wide pens. An image copied before painting must keep its own pixels.

Today TQtCanvasPainter hands every DrawLine and Polygon straight to its QPainter. For a frame with many short members, that means many small, nearly identical shapes each take the full paint-engine path. A polygon or line with whole-pixel corners covers the same pixels wherever it is moved by whole pixels. So I can draw a shape once through the engine, keep the runs of pixels it set, and write those runs directly into the image the next time the same shape comes again. The risk is obvious: any shortcut that disagrees with the engine by one pixel changes the picture. The test I add here has to pin that down much harder than the existing tests do.

I choose a randomized comparison over hand-picked shapes, with a fixed seed so a failure is reproducible. Each round paints into two white 400×300 images. One goes through TQtCanvasPainter and the other through a plain QPainter given the equivalent pen and brush. Every call goes to both, and at the end I require the two images to be equal, reporting the round.

The shapes must exercise the cache, so each random polygon is drawn at three places. The second and third drawings are repeats that should be served from kept pixels. Corner counts run from 2 to 23, so degenerate and self-crossing polygons appear too. The spread is usually small and sometimes up to 80, so some polygons are large. The brush is usually the pen colour, and sometimes another colour so that an outline shows. Placements run from 10 pixels before the image to 10 past it, so some repeats are clipped by the image edge. That is where a direct write would go wrong if the cache ignored the edges.

Lines follow the same pattern. One long line per shape reaches up to 90 pixels and the others up to 8, so both short, cacheable lines and long ones appear. Some use width 2 or a dotted style, which the cache probably must not serve. On the reference side, a width of 1 or less maps to a cosmetic QPen of width 0, with flat caps and miter joins. Lines with equal ends are skipped, since our DrawLine already returns early for them.

Some rounds change the painter state on both painters. Rounds with a remainder of 7 modulo 10 set a clip rectangle, 8 apply a translation, and 9 turn on antialiasing. In those states any kept pixels are no longer valid as they stand. The cache must notice the state and fall back to the engine, and the test will catch it if it does not.

Writing pixels directly means taking the image's bits myself. Taking them must detach the image first, just as the engine does when it begins. Otherwise a QImage copied before painting would share the buffer and change under us. So each round keeps a copy taken before the painter is made and checks that it is still plain white afterwards. I end both painters before comparing so that everything is flushed. The test needs the random header added to the includes.